The play-input tests set up a level by reaching directly into the engine: they toggle play settings, start the level through the levels manager, and force the top form by its name "WGame". This makes every test brittle to engine internals. Tests should instead prepare play and start a level through the game test harness, so setup stays short and consistent.

Right now SetUp checks engine_.Closed(), then writes engine_.Play().Game.ShowInstructions and ShowHints. It calls Levels().StartGameAt with game_.Now(), and then SetTopForm("WGame"). That is five engine-specific steps, and any test needing a level has to repeat them and get the order right. I would rather the harness own that sequence. So I'll check closure through game_.Snapshot().Closed. A SetUpPlay() on the harness returns the play settings with the usual defaults applied; presumably instructions are turned off there. A StartLevel(index, name) starts the level and shows the game form. Only ShowHints stays set in the test, because level 1's tutorial popups would otherwise take the clicks.

The harness helpers are new and have to be written elsewhere. SetUpPlay probably needs to set ShowInstructions false, or that behaviour is lost. StartLevel needs to use the harness clock, as Now() did before. The Step(3000) wait for the board to fall in stays. The existing click tests should pass unchanged, and that confirms the setup is equivalent.